The Qt prompts source does not match the project's current formatting style: an empty constructor body spans two lines, and the message-box construction is wrapped even though it fits on one line. Bring it in line so the formatter runs cleanly, with no behaviour change.

The `QtPrompts` constructor only initialises `m_parent` and has an empty body written across two lines. In `MsgBox`, the `QMessageBox` is built with the title from `core::kProgramTitle`, the `LineBreaks` text, the chosen standard buttons and `m_parent`, and `m_parent` sits on its own continuation line. The formatter probably now allows wider lines and wants empty bodies collapsed to `{}`. Other sources I am touching, such as `QtView` and `Form1::StartUp`, get the same kind of rewrapping, so I am making this file consistent with them too.

The change is whitespace only. The icon, arguments, plain-text format and the button-to-answer switch all stay exactly as they are. I am not restructuring the call, because a purely layout change keeps the work easy to review. No new test is needed for this file. The existing behaviour of `MsgBox` should be unchanged, and a formatting check over the sources should report nothing for it afterwards.